The command-line tool cannot give shared details to many songs at once. A user wants one command that sets album, artist, genre, year, comment or track on several songs by number. It should update the library and write the files' tags too, so bulk fixes no longer need the GUI.

The tool's dispatcher lists each command once in kCommands, with its name, its usage line and the Run function declared above the table. Each function lives in its own file. Today the tool has no way to assign details in bulk. The program is gaining an assign window and controller, so I'll expose the same work as an "assign" command. That means declaring RunAssign, defined in SwtoolAssign.cpp, and adding a table entry whose usage line spells out the repeatable options --album, --artist, --genre ID, --year, --comment and --track, followed by song numbers. I'm reusing the existing table rather than special-casing the parser, as the comment above it asks.

The test should pin several behaviours. Assigning album and year to two loaded songs leaves one shared album and writes those values into the files' tags. The output begins "assigned=N tag_failures=N missing=N". A deleted file counts as a tag failure and is named on stderr. An unknown song number counts as missing. Either case exits 1, while the library rows are still updated. Giving no detail at all exits 1.